The two path-mapping functions in the local filesystem code each normalize the root and test containment in their own ad-hoc way. That makes it easy for them to drift apart, for example in how trailing slashes are handled or in whether "/data/files2" counts as being inside "/data/files". Both directions of the mapping should normalize and check the root identically, so round-trips stay consistent.

Right now both filesystemPathForFullPath and fullPathForFileSystemPath copy fsRoot_ and strip trailing slashes in a loop, stopping at a size of one so that "/" survives. fullPathForFileSystemPath then does a prefix check with rfind(root, 0). After the "/" special case, it rejects a remainder that does not begin with '/', which is the sibling-prefix case. That last guard only runs after the root == "/" early return, and the containment logic is spread across three separate statements. I want one lexicalRoot() helper that does the trailing-slash trim, plus an isInside(path, root) predicate that covers both the prefix match and the component-boundary check. Then neither function has to rebuild that logic.

The edge cases to keep are: root "/", where every absolute path is inside it; a path equal to the root, which maps to the empty string; a path equal to the root plus "/"; and the sibling "/data/files2" being rejected for root "/data/files". Tests should pin down each of these, plus a root written with trailing slashes. isInside and lexicalRoot have to be declared on the class, and I should probably check whether any other callers trim fsRoot_ themselves.